The data grid sends its rows to the browser on every view, and each time it first builds a full ordered JSON document of the records and then dumps that document to compact ASCII-escaped text. For grids of thousands of rows this is much slower than it needs to be, and a benchmark compares it against writing the same rows with the JSON library directly. The grid should produce the same bytes as before, including refusing text that is not valid UTF-8, but without the cost of building the whole document first.

Today TFacetDBGrid::GetDataToJSON walks the dataset under a TWalkGuard, calls DataSetToJSON with the grid's column names, its record limit, the record-number flag and its format settings, and gets back a TOrderedJSON array. Only after the guard ends does it call dump(-1, ' ', true) to get compact text with non-ASCII escaped. So every row becomes an ordered JSON object with its allocations, and those objects exist only to be turned into text.

I want a second entry point beside DataSetToJSON, declared with the same parameters and the same default settings, that returns the text directly. The grid then keeps a std::string instead of the document and returns it as it is. I keep DataSetToJSON itself, since other callers may still want the document. That means two paths that must agree exactly, and the test is what holds them together.

I write the text by hand rather than, say, streaming into the library's serializer, because the point is to skip the intermediate values. That puts escaping on me. It must match the library's ensure_ascii output byte for byte. That covers the short escapes for quote, backslash, \b, \f, \n, \r and \t, and the \u00XX form for the other control characters including NUL. The slash stays as it is. DEL and everything above 126 get escaped, with four-byte characters written as surrogate pairs. The library throws type_error on ill-formed UTF-8, so mine must throw the same type, or callers that catch it would change behaviour.

The numbers must match too. The library prints large integers exactly and doubles in shortest round-trip form, so I probably have to reuse its formatting or something equivalent. Empty strings and unset fields come out as null. Text is trimmed, which I see from the expected values using Trim. A name given twice must appear once, in its first position, as the ordered object would keep it. A name the dataset lacks still gives a member with null. With no names, each row is {} or carries only FacetRecNo, and the record limit caps the rows.

The test should build a dataset with string, large-integer, boolean and float fields. The string cases cover padding, quotes and backslash, a slash and a tab, control characters and DEL, an embedded NUL, Portuguese accents, two-, three- and four-byte characters up to U+10FFFF, and an empty string. The large integer starts beyond 2^53 and is negative. In parallel, the test builds the expected TOrderedJSON and compares the new text to its dump(-1, ' ', true). Adding a repeated name and a missing one pins the member rules, and two small checks pin the limit and the record-number-only rows. Then, one at a time, it appends each ill-formed sequence and expects a type_error: a lone continuation byte, a cut sequence, an overlong form, an encoded surrogate, and a value past U+10FFFF. It deletes the row after each so the next check starts clean. The test needs Trim, so it includes the string utilities header.

Elsewhere, the benchmark that compares the helper against the library directly should time the new function instead of DataSetToJSON plus dump. Its name and the printed ratio line change to match, with the goal of at most 1.5 left as it is.